Test scenes write dem.tif with a georeference that names the first cell's centre, but GDAL reads a geotransform as the top-left corner of that cell. The terrain is sampled at cell centres, so every written scene is off by half a cell. It should be written in GDAL's corner terms, so scenes line up with what the reader expects.

Today sceneFrame::fileTransform simply returns trueTransform() or writtenTransform(), depending on trueGeoreference. Both give the position of cell (0,0) where its value is sampled, which is the cell's centre. The reader side now treats values as standing at cell centres and converts GDAL's corner-based transform into its own terms, so the scene files need the corner. I want to keep the frame's transforms in centre terms, because trueCell and the perturbation math depend on them. Only the file form changes: fileTransform moves out of line and passes its choice through a new helper, cornerOf.

cornerOf steps back half a column and half a row along both axes, so the origin x drops by half of (centres[1] + centres[2]) and y likewise with [4] and [5]. This stays correct on a turned grid, where the rotation terms are not zero. It is a free function so other scene code that writes transforms can reuse it. Tests should confirm that a plane sampled at centres is matched exactly when read back on a rotated grid.